The window scene tests have grown beyond what they need to guard, and other suites in the project are being trimmed the same way. The wallpaper test checks form identity, closing state and the control count. That behaviour probably belongs to, or is already covered by, a more focused place, and it pulls a frontend form header into a host-level test. The band check repeats an arithmetic result that follows from the left edge. The transform test spells out two nearly identical point checks. The suite should be leaner and easier to read, and it should still pin the fit scale, turns and aspect behaviour.

This test file currently covers four areas: the fit scale over every rotation and aspect setting, the back buffer's own aspect and its band, the screen transform about the centre, and the turn animation, plus a wallpaper test and an instance test. The header comment lists "wallpaper" as one of its subjects, and the file includes frontend/forms/WallpaperForm.h only so that the wallpaper test can hold a boost::shared_ptr<CWallpaperForm>. That test drives SetWallpaper twice with the same path and once with a new one. It checks that the form is kept, that it is not closing, and that the control count stays the same. Then it checks that the old form is closing, the path is replaced, and one control is added.

I want to drop that wallpaper test. It is the only reason a window-scene test depends on a frontend form type. Its assertions are about form lifecycle and the screen's control list more than about fitting the scene. The header comment then loses "wallpaper", and the include goes too. If that behaviour still needs guarding, it probably belongs in a form-level test, and I need to check whether one already exists before I treat this as pure deletion. I won't claim it does.

In the aspect test, the second band assertion adds 1080 times the aspect to BandLeft and expects 1635. With aspect 1.25 and a left edge of 285, that right edge is just arithmetic on values already asserted in the two lines before it, so it adds nothing. I remove it. I put a short comment on SetAspectRatio(7) saying that an unknown setting falls back to the back buffer's own aspect, because the bare 7 is otherwise unclear. The later checks stay as they are: the aspect is 1.25 again, the viewport width is 1280, and the screen size x is 1920.

The transform test maps (960, 540) and (1060, 540) through ScreenTransform with a quarter turn and scale 2. Both results must have x near 960, and y near 540 and 740 respectively. Only the input x and the expected y differ, so one loop over pairs of {from, to} covers both. The comment merges into one line: a quarter turn clockwise on a y-down canvas moves a point right of the centre to below it, and the centre stays put. The tolerance stays at 1e-3, so the check is just as strict. The structured binding over an initializer list of std::pair should be fine in this C++17 code. I should confirm <utility> arrives through the existing includes or add it.

The FitCase struct sits at namespace scope but only the scale test uses it. I move it inside that test and join the two int32 fields into one declaration. The case table and its values stay exactly as they are. NearRelative and kPi stay in the anonymous namespace because the turn tests still use them.

Nothing outside this file needs to change for it. The helper support header keeps providing CTestWindowScene, and this test simply no longer calls GetWallpaperForm or GetWallpaperPath. Whether those accessors remain in use elsewhere still needs a look before anyone prunes them. After the change, the remaining tests should still pin the full rotation-by-aspect scale table, the 1.25 fallback and the 285 band edge, the centre-fixed quarter turn, the three-tenths turn timing, and the jump on aspect change and restore. None of those expectations move.